Parsing a .ksy description over data with large repeated fields spends far too much time and memory just keeping track of where it is. Every array element gets its own freshly built name, and every parsed object keeps a full copy of the field path, even though that path is only ever read when something goes wrong. Parsing should keep costing roughly the same per element however deep or long the data is. The reported locations must not change: a stop or a failed instance should still name the place as, for example, "chunks[3]" or "header.sections[2]".

Right now the parser tracks its position as a QStringList. parse_attribute appends attr.id on entry and removes it on exit. For a repeated field, each iteration builds a new string from attr.id, a bracket, QString::number(i) and a closing bracket, and writes it into the last entry. After the loop it puts the bare id back. compute_instance pushes the instance id as well. It saves and restores the whole list around the evaluation, and parse_object takes another full copy before each instance. Each KsyObject also keeps the list as its path. The list is joined with dots only at the end, into stopped_path, or into instance_failure in restore_deferred.

So on the normal path, where nothing fails, we pay for a string allocation and concatenation on every array element, and for copying a list of strings for every object and every instance. All of it exists only for a message that is usually never produced. For arrays with many elements that is most of the bookkeeping cost.

I want a small path type that stores each segment as a pointer to the attribute's id plus an optional index, and turns it into text only when asked. It needs push taking the id's address, pop, set_index(i) for the current element with set_index(-1) to drop it after the loop, and text() producing the same dotted, bracketed form as before. Then m_path, m_stop_path, Deferred::path and KsyObject::path all become that type. The join calls at the end of parse and in restore_deferred turn into text(). I could have made the existing code cheaper by caching the element strings, but that still allocates per element and still copies string lists per object. Keeping ids by address makes a push and a copy cheap and pushes all formatting to the one place where a message is written.

That makes lifetimes the main thing to check. The pointers refer to attr.id inside the parsed template, so the attributes must not move or be freed while a path holding them is alive. The stop path and the deferred paths are turned into text inside parse, before the object table is dropped, which seems fine. I still need to confirm that nothing copies a KsyObject's path out past the template's lifetime, and that the attribute containers don't reallocate during a parse.

In parse_object, the list saved before each instance can go. On a forgiven failure I restore m_path from object->path, since while an object's fields are read the parser's path should be the object's own. That holds only if object->path is set from m_path when the object is created and nothing has pushed onto m_path at that point in the instance loop. I need to verify that where objects are created, and probably keep compute_instance's own save and restore as it is. The comment on KsyObject::path also needs updating: it currently describes a list shared with the parser and not joined.

Tests should pin the text exactly: a stop inside a nested array element reads "header.sections[2]", and a stop on a plain field right after an array carries no stale index. A failed instance's instance_failure should show the instance's path. A field failing after a forgiven instance in the same object should report the object's path and not the instance's. A top-level array element should give "chunks[3]".